Double-clicking the list in Form5 with the right or middle mouse button currently triggers the same action as a left double-click. It recalculates the sheet, or takes the selected entry. Only a left double-click should do this, so that other buttons cannot set it off by accident. The Adressen list and the Form1 text field behave the same way.

Today Form5::eventFilter checks only that the event targets List1's viewport and that its type is QEvent::MouseButtonDblClick. It then calls List1_DblClick and returns false, so the list still sees the event. A right-button or middle-button double-click passes that test just as well. Per the comment, it runs the action even on the empty part of the list, and with nothing selected only a recalculation happens.

I'll add a second condition: cast the event to QMouseEvent and require button() == Qt::LeftButton. That needs the QMouseEvent include. The cast is sound because the type has already been checked, and the && keeps it from running for other event types. Returning false stays as it is. Adressen::eventFilter and the double-click case in Form1 have the same flaw and get the same guard. A test should send a right-button double-click onto a list item and check that nothing is taken and the dialog stays open. It should also confirm that a left double-click and the Return key still work.